The settings module carries its own Windows-1252 encoder, declared next to the settings file formats and tested alongside them. Encoding text to the ANSI code page is not really a settings concern: any other file the program writes in that code page would need the same conversion, and a second copy could drift from the first. I'd like a single shared encoder for all the file-writing code, and the settings module should use it. The settings file and the readme must keep coming out byte for byte as they do today, with CRLF line ends and '?' for characters the code page lacks.

Right now this file defines CodificaAnsi itself. It keeps a 32-entry table, Cp1252Alto, for bytes 0x80..0x9F, with zeros marking the five unassigned slots. Characters below 0x80 or in 0xA0..0xFF go straight through as bytes. Anything else is looked up in the table, and a miss becomes '?'. TestoImpostazioni and TestoLeggimi both run each line through it and append FineRiga. The header also exposes the function under the "file formats" section, and the settings test class has a codificaAnsi data-driven test.

The conversion has nothing to do with the settings themselves. It is general Windows-1252 output, so it belongs with the shared file-handling code, where other writers can use it. I'll call it through the file namespace, as file::CodificaAnsi, from both line loops. The local copy, its table and the now unused <array> include can then go. I could leave a thin forwarding wrapper here, but that would keep two names for one thing and leave the test pointing at the settings module. Deleting the local copy is cleaner.

The behaviour has to stay exactly the same. That means ASCII and Latin-1 range characters map one-to-one. C1 control code points (0x80..0x9F as Unicode) are not passed through: they go through the table lookup, never match, and become '?'. The euro sign becomes 0x80, curly quotes become 0x93/0x94, and a character outside the code page, such as 'ł', becomes a single '?'. The function also walks QChar units, so a surrogate pair probably turns into two '?' bytes. The shared version should keep that too, or the settings output changes.

Beyond this file, the declaration needs to come out of the settings header, and the codificaAnsi_data/codificaAnsi cases need to leave TestImpostazioni. Those cases, covering ascii, Italian accented letters, euro, quotes and an unmapped character, should probably move to wherever the shared encoder is tested. The existing scrittura tests should still pin down that the settings file's bytes are unchanged.